When a reader runs a search (搜索) or a full-text search (全文) and then opens the book command, the book dialog starts with no notion of that search. It opens as if nothing had been searched. The book should start from the search result the contents page shows. Any other list, such as a category's, should still give no starting search. Then users can make a book out of what they just found.

Today the menu's `book` action always passes `std::nullopt` to `BookLauncher::showBookDialog`. The reader window can report the marked entry's key, but it cannot say which list its contents page holds. The pager keeps that list in `m_list`, and only its page number is exposed. So I have the pager return its list reset to page 1, because the book wants the whole result and not the page the reader turned to. The reader window then gives that list back only when its kind is `Search` or `FullText`, and nothing otherwise. I prefer filtering inside the reader over letting the menu inspect the pager, because "what counts as a search result" belongs with the reader. The book action also has to cope with there being no reader window at all.

The test extends `searchEverywhere`. After the plain search, the kind should be `Search`. After 全文, the kind should be `FullText` and the value should be 西湖, the searched word. After clicking a category label, the result should be empty, which shows that switching lists clears it.